Passing a FIFO, character device, or other non-regular file to the whole-file reader can hang forever or behave oddly, because the file is opened before its type is checked. Reading a named pipe should fail promptly with a clear "cannot open" style error instead of blocking, just as directories are already rejected.

Right now readWholeFile calls std::fopen on the resolved path first and only afterwards asks fs::status whether it is a directory. For a named pipe, fopen in read mode blocks until a writer appears, so the EISDIR-style check never even runs. Even if it opened, a pipe or a device has no meaningful size and a read loop over it may never end. The fix is to move the status check ahead of fopen and, alongside the directory case, reject anything whose type is not fs::file_type::regular, reporting "not a regular file" through fileFailureText with kFileCannotOpen.

I keep the directory branch so its EISDIR message stays the same. If fs::status itself reports an error I fall through to fopen as before, so a missing or unreadable file still produces the errno text. Symlinks to regular files remain accepted because fs::status follows links. A test should create a FIFO and check that the call returns quickly with the new message, and should also confirm that directories still give the EISDIR text.